Dropping files or folders on the list takes every local path as it comes. A name whose bytes are not valid in the platform's encoding still lands in the list, although the folder scan refuses such names and the entry cannot be named again later. Files named on the command line should be added exactly as a drop adds them, with the same checks and folder expansion. A dropped folder can also take a long time to scan, and during that scan the mouse pointer gives no sign that the program is busy.

Right now a drop runs the URLs through DroppedPaths, an anonymous-namespace helper that takes each url.toLocalFile() and chops trailing slashes but keeps the root's. The result goes straight to the loop in ListView1_OLEDragDrop. That loop appends plain files and expands folders through GetSubDirectories2016 and AppendFolderFiles. No name is rejected. When a file name does not decode cleanly, the local-file string holds a U+FFFD replacement character or possibly a lone surrogate. That string goes into the list but no longer names the file on disk, which is the same reason the scan already refuses such names.

I am turning the per-path normalisation into a free function, DroppedPath, declared next to Form1 so it can be tested alone. It returns std::nullopt for an empty path, for text that fails QStringView::isValidUtf16, and for anything containing QChar::ReplacementCharacter. Otherwise it strips trailing slashes as before. One cost: a file whose real name contains U+FFFD, validly encoded, is refused too, and I probably cannot tell it apart at this level. I am also moving the loop body into a public AddDroppedPaths(QStringList). The drop handler then only filters the URLs and hands the list on, and the startup code that takes command-line files should call this same method. That call site still needs a look. The StepRunner keeps its original names so step reporting stays the same.

Around the loop I wrap the new ShowBusyPointer / EndBusyPointer pair. Because it hands back the pointer it replaced, a scan that runs inside a conversion run or an outer scan does not reset the pointer to the default too early. Tests should pin down that "/" stays "/", that "/a/b//" becomes "/a/b", and that empty text, text with U+FFFD and text with a lone surrogate all give nothing.